The bordered progress bar sometimes loses the right side of its frame. The filled and empty pictures can paint over the outline, and when the bar is full or empty a whole picture can spill past where it belongs, covering the border. The outline should stay intact on every side at every value, so that a bordered bar always looks framed.

In paintEvent I draw the border first and then lay the filled_ and empty_ pictures over it. Each picture is drawn from a source rectangle made by the source lambda, which scales the logical rectangle into the picture's own pixels. When one of the parts has no width, for example emptyPart when fillEdge has reached the client's right edge, the source rectangle has no width either. Qt then treats it as covering the whole picture, so the entire empty_ image lands at fillEdge and runs over the right side of the frame. Because the frame is already painted by then, nothing restores it.

I fix both problems. Each drawImage call runs only when its part is not empty, so a zero-width rectangle never reaches Qt. I also paint the border after the pictures, so any leftover overlap at the edges can't hide it. Because drawRect now comes after the images, I set the brush to Qt::NoBrush explicitly so the outline can never fill over them. The caption is still painted after the border, as before. The test should check the pixel on the bar's right edge at its vertical centre and expect the WindowText colour. It should also keep the existing corner checks and the check that the inside is not the line colour.